When several fields of the current record are written together, a text that is longer than its field is silently cut at a character boundary. For a multi-field write, such a text should be refused so that a truncated value is never stored without the caller knowing.

Right now EncodeField converts a text to GBK and then always calls GbkCutLength against the field width. It zero-pads the field and copies the cut bytes, so an overlong text quietly loses its tail. That suits the existing single-field Write. The new Table::WriteFields encodes several values into a copy of the record and writes back only the span that changed. If one value were quietly cut, the caller would get a half-correct record and no error. I want that path to fail instead.

I am adding a `cut_text` parameter and giving it a default of true in the header, so existing callers keep cutting. WriteFields passes false. With false, a GBK form longer than `f.width` returns false before the memset, so the record buffer stays untouched, as the header comment promises. A text exactly as long as the width still fits. Non-text field types are not affected. I also need to update the header comment. Tests should cover an exact-width text, a text one byte too long being refused with the file bytes unchanged, and the default call still cutting.